The server has no way to report which game actions a table answers. The action names are hidden inside the table's action dispatch, so nothing else can list them alongside hook-provided actions. A complete list is needed, and it should always agree with what actually gets dispatched.

Right now TableProcess::HandleAction builds a function-local static map from action names ("gacheckenter", "addchips", "chat" and others) to member-function handlers. It looks up action.name() in that map, and for an unknown name it sends a BadAction error. The map is only visible inside that function, so the only way to enumerate the names would be to copy the list somewhere else, and then it would drift. Instead I'll move the static map into a private static accessor, Handlers(), which returns a const reference. HandleAction will use that same map, and a public static ActionNames() will walk it.

Because both read one map, the listing cannot disagree with dispatch. Since the map is a std::map with std::less<>, the names come out sorted. The header also needs the two new declarations. TablesModule::ActionNames then appends the names of its non-null FActionHooks to this list. A test should check that every name returned by ActionNames dispatches without BadAction, and that an unknown name still gets the error.